When the history file can't be read, it gets set aside, and when saves fail the changes just sit in memory. Either way the Stats screen says nothing. Users should see a notice on the Stats screen for as long as something is wrong with the history file, with a way to open its folder. That way they know their history may be incomplete or unsaved and where to look.

StatsView builds a scrolling page with the summary, weekly chart and session history cards, and it knows nothing about the state of the history file. StatsManager now exposes its DataFile through dataFile() and a dataNotices() list that is non-empty while reading or saving has gone wrong. The task side uses the same shape, and a board widget there shows notices with an Open Folder button. So I'll reuse that notice bar here instead of writing a Stats-specific banner. I'll put a DataNoticeBar at the top of the layout, built from the manager's file and a lambda returning dataNotices(). That lets it re-query whenever the file's state changes and clear itself once a save succeeds.

The view doesn't open folders itself. I'll add an openFolderRequested(folder) signal and forward the bar's signal to it, so whoever owns the window does the opening. The header comment should mention the notice. The lambda captures statsManager by reference, which is fine because the manager outlives the view. A test should check that the bar appears after a failed save and disappears after the retry succeeds.